When a drive hangs up after a request has gone out, a failed call reports that the request was sent but not that its answer was lost. Callers then take it as a plain refusal, when the drive may in fact have carried out the write. A port lost behind a sent request should count as a lost answer.

Today TriesOf folds each exchange into the result. It sets `sent` when any try's request went on the line. It sets `answerLost` only when that sent exchange's error passes drivelink::IsLostAnswer. A try that fails with kPortNotOpen, or probably kNoPermission, after the request has left does not pass that check. So the call ends with `sent` true and `answerLost` false, which the DriveResult comment reads as "refused". That is wrong, because the drive may have acted before the link went. I widen the condition in TriesOf itself. I leave IsLostAnswer alone because it may be used elsewhere with narrower intent. I update the DriveResult comment so it covers a port that goes before the request leaves.

The test injects Fault::LinkLost on the first attempt at 0x2F08 and writes there. It checks that the call fails with kPortNotOpen, with both `sent` and `answerLost` true. The next try cannot get out on the dead port, so it adds nothing. Since the flags are only ORed, that try leaves the earlier `sent` and `answerLost` as they are.